The soak test keeps its own record of the last engine tick it scanned, so that the state watch never looks at the same tick twice while a run starts or ends and the engine's tick stands still. Any other caller of scan would have to repeat that guard. The watch itself should ignore a repeated tick, and the soak loop should simply hand it every 50th tick.

The soak loop in FullFeedStaysWithinTheLimitsAndMemoryStaysFlat keeps a local lastScan, starting at -1. It calls watch.scan only when g_engineTick is a multiple of 50 and differs from that value. That guard exists because the engine's tick stays put while a run starts or closes down, so the loop would otherwise see the same tick on several simulator ticks. StateWatch already keeps m_lastScan, and uses it to compute the step between scans and to detect a restart when the tick goes back. Returning early from scan when the tick equals m_lastScan puts the guard where the state already lives, and the soak loop then needs no counter of its own.

The edge cases carry over. m_lastScan probably starts negative, since scan treats a negative value as "no scan yet", so tick 0 is still scanned. A restart brings a lower tick, which is not equal and so still scans, with a step of 0. The loop can drop lastScan and call scan on each multiple of 50. A test should pin down that calling scan twice with the same tick changes nothing the second time.